The sources and tests do not follow one consistent formatting style. Short loops, switch cases and function bodies sit on a single line in some places and not in others. Trailing comments use different spacing, and includes are not always sorted. Each formatter run therefore produces noise. The fixture tests also repeat the same naming lambda for every parameterised suite. The whole tree should format cleanly under the project's style with no behaviour change, and the good and bad fixture suites should share one way of naming their cases, so that new suites do not copy it again.

Two parameterised suites here, GoodFile and BadFile, each build their case names from the fixture file name with their own lambda. The lambda copies info.param into a string, replaces every '-' with '_', and returns the result. The two copies are identical, and any further fixture suite would probably copy the lambda a third time. I want both INSTANTIATE_TEST_SUITE_P calls to take one shared name generator, paramname, instead.

The shared generator has to do exactly what the lambda did, replacing each dash with an underscore and nothing more. Otherwise the generated test names change, and any filters or reports keyed on those names break quietly. I still need to confirm where paramname is declared and that this file includes it. A lambda that is merely hoisted inside this one file would not serve other test files. A named function in common test support fits better, provided gtest accepts it as the name generator for a std::string parameter.

The rest is formatting, matching what the formatter now does across the project. Single-statement for and while bodies move onto their own line. Examples are the loop that grows huge past largestprogramfile and the loop that fills everybyte from 0x20 up to 0xFF. Elsewhere, trailing comments lose the double space, short function bodies and switch cases stop sharing a line, and an include moves into sorted order. None of this should change behaviour. To confirm that, the full test suite should pass with the same set of test names. In particular, the fixture cases should keep their underscore names, and ThereAreThirtyBadFilesAtLeast should still see at least 30 bad fixtures. A second formatter run should then leave the tree unchanged.